The command-line tool cannot copy a workstation's parameter history into the lab's shared database, so every row has to be moved some other way. Users need a `copy-history` command for this. The rule that turns a store location into the form the program uses should also be shared, so every command treats folders and server locations the same way.

Today `main` chooses the store directory and then normalizes it inline. It appends `kPathSeparator` when the location is non-empty, is not a server location according to `IsServerStoreLocation`, and does not already end in the separator. The new command will probably have to normalize a second location, the source store, and repeating that condition in several places invites them to drift apart. So I am moving the rule into `StoreLocationOf`, declared next to `IsServerStoreLocation`, and having `main` call it. The behaviour has to stay the same: an empty string stays empty, a server URI or service name passes through unchanged, and a folder ends in the separator, which is appended only when it is missing.

Adding the command itself is one new entry in `kCommands` that maps "copy-history" to `CliCopyHistory`. The dispatch loop already matches on the name. Its handler still needs to be written and checked.

Tests should cover `StoreLocationOf` on all three kinds of input, including a folder that already ends in the separator. They should also check that "copy-history" is dispatched to its handler.